The simulated bus can delay or slow a unit's reply, but it cannot show what happens when its own thread is kept from running, as on a loaded machine. Tests need a fault that freezes the bus for a set time, with nothing crossing the line in either direction. That lets them check that awaited replies are still read and that timeouts stay correct.

The fault list already has kStall, kPause, kLateFirstByte and kByteGaps. These shape what the unit sends or when it sends it. None of them models the bus's thread itself not running while it holds its lock, and that is the case a loaded test machine produces. The test that passes LateFirstByte(300) and then flushes for twice its value was a workaround for exactly this kind of slowness. I want a kStarve fault whose value is milliseconds held, taking effect once the request is taken. It should not stretch the first-byte delay, because during a starve nothing crosses in either direction, including incoming bytes.

I add the enum value with a comment, a Fault::Starve(heldMs) factory next to the others, and a case in ApplyToTransmission that sets transmission.starveMs. The Transmission struct and the code that sends it still need checking, so the hold actually runs with the lock held. Tests should pin down two things. A starve up to the hang bound still lets an awaited reply be read. A silent or paused unit under starvation still times out.